The What's New view and the other Skiro screens draw SF-style symbols through Skiro's own Symbols helper. The scrolling pane reaches a separate corvale::symbol function for the same job. Skiro should draw every symbol through the single shared Corvale helper, so that symbol rendering lives in one place and looks the same everywhere.

Today makeWhatsNewView loops over page.rows and places Symbols::label(row.symbol, 26, accent, owner) at the top left of each row. It gets Symbols from the Skiro UI header. CrashNoteView, WelcomeWindow and ScrollTestView do the same. ScrollingPane instead pulls corvale::symbol from the Corvale settings-window header for its warning triangle. That makes two routes to one kind of asset. The fix is to have every caller go through the Corvale Symbols namespace, with label for coloured QLabels and icon where a raw pixmap is needed. I am not keeping the Skiro wrapper as a forwarding shim, because that would leave the duplication in place.

Here I only swap the include to the Corvale UI Symbols header and qualify the call as corvale::Symbols::label. The arguments stay the same: size 26, the accent colour, and owner as parent. The other views change in the same way. The Skiro Symbols header and its build entry probably need removing once nothing includes it. A test should confirm that each What's New row still shows a 26-point symbol tinted with the accent colour, and that unknown symbol names still come back as a label rather than null.